The watchdog command that sets debug traces reads its configuration file up to a fixed size bound. It then saves the file back indented, which makes it bigger. A file close to the bound can therefore be written larger than the bound, and every later command will refuse to read it. When a file is already over the bound, or a change would push it over, the tool should refuse and print the reason. The file on disk must stay exactly as it was, and no stray temporaries may be left in the folder.

The watchdog configuration is loaded through the JSON configuration file and saved indented. That turns a compact file into a noticeably longer one. So a file that load accepts at exactly the bound can save past the bound, and from then on every command fails to read it. Nothing stops that today. I want the save to check its output against the same bound the read uses. If the output would be over, it writes nothing and gives a refusal of the form "would be too large to read back (more than N bytes)". A file that is already over the bound should be refused at read with "is too large".

I'd rather enforce this in the shared read-and-replace layer than in the watchdog command. That way the user-interface file, which has its own larger bound, gets the same behaviour. The tool then just relays the reason on stderr, prefixed "qx-tools: " and labelled "watchdog configuration not read" or "not written", and reports the failed result on stdout. An exact-size save has to stay allowed. The limit is "more than" the bound, not "at or above" it.

This end-to-end test pins down both cases, using a compact document padded to an exact byte count. The first case is a file one byte over the 8 MiB bound. The second is a file exactly at the bound, which indenting would push over. For each, I check stdout, the exact stderr with the path substituted, that the file's bytes are unchanged, and that the watchdog folder holds only cfgFile.cfg, so no temporary survives the refusal.